The player's main dialog carries all the state of its two video panes loose: the front and rear "open" flags, the placeholder and video widgets, play and applied rate, zoom mode and view, video sizes, zoom and pane rectangles, and the media engine reference. The view mode and the pending-rate flag even live in globals. Nothing shows which of these belong together, and any code can change any of them. Gather the pane and playback-view state into one owned unit of the dialog, with the dialog's behaviour unchanged. Views, zoom, rate, capture and motion editing must work exactly as before.

Today the dialog header keeps about a dozen members that only make sense together. They are m_bFrontOpen and m_bRearOpen, m_FrontEmpty, m_RearEmpty, m_FrontVideo and m_RearVideo, m_fPlayRate and m_fAppliedRate, m_bZoomMode and m_nZoomView, the two video sizes, and the zoom and pane RECTs. Beside them sits the m_Vlc engine reference, and g_ViewMode and g_RateChangePending are globals. InitControls, OpenSource, ShowNoRecordings, ScanRecordings, restorePanes, OnCapture and others each reach into these pieces directly. That is why the dialog is hard to reason about and why the pane logic cannot be tested apart from it.

I am moving all of it into a PlayPanes member, m_panes, next to m_list. It follows the pattern RecordingList already sets. The engine goes with it, because the video windows are bound to it and their m_pEngine points at it. Engine() keeps its signature and now returns m_panes.Engine(). Callers that used m_Vlc switch to Engine() rather than a new name, so the public surface of the dialog stays the same. The widgets become FrontVideo(), RearVideo(), FrontEmpty() and RearEmpty(). The flags and rates get plain getters and setters, for example SetFrontOpen, SetPlayRate, SetAppliedRate, SetZoomMode, SetViewMode, ViewMode and SetRateChangePending. I could hide the widgets behind higher-level operations instead, but that would change how callers behave. Plain accessors keep each call doing what it did.

The forward declarations of CPlayWindowEmpty and CPlayWindow can go, since PlayPanes.h comes in, though I should check that it makes CPlayWindow complete for the loops in OpenSource and ShowNoRecordings. Every use of g_ViewMode and g_RateChangePending elsewhere needs a look, because a reader left on the global would silently diverge. I also need to check how the engine reference was set up in the constructor and where PlayPanes gets it from. The starting values must stay the same: view mode 0, both rates 1.0 and zoom off in InitControls.

A test should pin down that ScanRecordings sets rate-change-pending and resets both rates to 1.0. It should check that ShowNoRecordings clears both open flags and hides both video panes. It should also check that restorePanes shows front, rear or both according to ViewMode() for a two-channel source.